The text we hand back for an audio device result code is always in Traditional Chinese, even when the rest of the program's windows have been translated into another language. A user running the program in English who hits an audio error sees a Chinese message in an otherwise English interface. The error texts should follow the same translation as the windows, and translators should be able to find and translate them. When no translation is loaded, the texts must stay exactly as they are today, and copying into a caller's buffer must keep working.

At present `ErrorText` maps each `MMRESULT` to a fixed Traditional Chinese string literal and returns `nullptr` for codes it does not know. `CopyErrorText` checks for a null or zero-sized buffer and returns `MMSYSERR_INVALPARAM`. For an unknown code it writes an empty string and returns `MMSYSERR_BADERRNUM`. Otherwise it copies the string, capped at `size - 1` bytes, and backs up over UTF-8 continuation bytes so that no character is cut in two. The comment says the wording is "in the language of the program's windows". That held while every window was Chinese. The dialogs and detector messages are now moving to `tr` and `QCoreApplication::translate`, so these texts are the odd ones out.

I want the table to stay a plain `const char*` table and to mark each entry with `QT_TRANSLATE_NOOP` in a "wave" context. The macro leaves the Chinese literal as the value, so `ErrorText` keeps its signature and still returns the untranslated key that lupdate can collect. I could make `ErrorText` return a translated `QString` instead. But its `nullptr` result is what tells `CopyErrorText` that a code is unknown, and a C string table is easier to keep as a set of lookup keys. The change detector table does the same thing with its `QT_TRANSLATE_NOOP("TChangeDetector", ...)` captions, so the two stay consistent. I will reword the comment to say the table holds the untranslated wording and that `CopyErrorText` gives the translated one.

The translation then happens in `CopyErrorText`, after the unknown-code check. I call `QCoreApplication::translate("wave", untranslated)` and convert the result to UTF-8 in a `QByteArray`, and the copy works from that array's `constData()`. The array is a local in the function, so it lives through the whole copy. I must not take the pointer from a temporary. The existing length cap and the continuation-byte loop then work on the translated bytes unchanged. This matters because a translation can be longer or shorter than the Chinese text, and an English one is plain ASCII, so the loop simply never backs up. `translate` is static, and with no translator installed it returns the source text. A program that loads no translation therefore gets byte-for-byte the same output as now. The file needs `QCoreApplication` included.

The null-buffer, zero-size and unknown-code paths run before any translation and keep their present results. One open point is which thread calls `CopyErrorText`. Translator lookup is probably fine from any thread, but I should check where the error text is requested before relying on it.

Outside this file, the translation sources need entries under the "wave" context for these strings. Whoever builds the `.ts` files should confirm that lupdate picks up the `QT_TRANSLATE_NOOP` markers here. Any caller that shows the copied text is probably fine as it is, since it already expects UTF-8.

A test should pin down several things. With no translator loaded, every known code yields exactly its current Chinese text, and an unknown code still gives an empty string with `MMSYSERR_BADERRNUM`. With a test translator installed for the "wave" context, the buffer receives the translated text. A buffer too small for the translated text is cut at a character boundary and stays null-terminated. Null and zero-size buffers still return `MMSYSERR_INVALPARAM`.